The simulated chart feed leaves null gap bars only at random. That means a test, or a client that handles missing bars, cannot rely on hitting one at a known time. I want a fixed stalled bar at 11:00 in every intraday chart. The header comment on ChartDocument should promise it, so callers can depend on it.

Right now intradayBars marks a bar as a gap only when prices.noise(time + 5) is above 0.92. Whether a given day has a gap, and where it falls, depends on the noise. A test that wants to check how a null gap is serialized into indicators.quote[0] has nothing stable to point at. My plan is to keep the random gaps and OR in one fixed time: hours.regularStart + 90 * 60. Assuming the regular session opens at 9:30, that is 11:00. I'm not replacing the random rule with a fixed one, so the feed still looks ragged.

The header comment for ChartDocument describes the gaps, so it needs to name the 11:00 bar alongside them. It must still say a gap is never the last bar. The 11:00 bar could be the last bar if a live session's bars stop at that moment. I still need to check whether the code that ends the session on the last price clears a gap on the final bar.

A test should request a ranged intraday chart and assert that the 11:00 timestamp has null quote values. The interval matters here: with a step like 60 minutes, 11:00 might not land on a bar boundary, so I need to check that case too.